Opening or creating a dBASE III, IV or 5 file through the table database fails today with a "format not installed" error. Connections given only the family name, such as "DBASE", are not recognised either. Users need .dbf tables to open like SQLite ones, so legacy data can be read and written.

Right now TableDatabase::connect looks up the format from the connect string. It rejects anything that is unavailable, and it also rejects any engine other than Native or Odbc. It then opens an ODBC connection and refuses `create` for it. The dBASE entries in the format table are marked unavailable, and their engine is TableEngine::Dbase. So the check on engine kind no longer makes sense once that engine exists. I'll drop the Native/Odbc test and keep only the `available` check. Turning a format on in the table is then the only switch that matters.

Next I'll add a Dbase branch that calls DbaseConnection::open with path, options and `create`. It goes ahead of the ODBC branch, because a .dbf file, unlike a server database, can be created. Spreadsheet and Text formats stay unavailable. Elsewhere the dBASE entries get set to available, and FormatOfConnect learns to match on the first word of the format name. That way a bare "DBASE" probably resolves to the first dBASE entry, dBASE III. Tests should open and create a .dbf file, check the bare family prefix, and confirm that Excel still gives FormatNotInstalled.